Drawing modes in the render code are plain ints, and they do two jobs at once. A mode selects how a figure is drawn (normal, highlight, erase, invert), and it is also multiplied into the element's colour to get the pen value. The invert constant is even passed straight in as a pen colour for markers and outlines. Any int can be passed where a mode is expected, and nothing stops a colour and a mode from being mixed up. I want the mode to be a distinct type the compiler checks, with the same output on screen in every mode.

Today `DrawLine`, `DrawFilling`, `DrawTextElement`, `DrawPart` and the recursive `DrawPartMembers` all take `int mode`. The line and filling code computes the pen colour as `int(colour()) * mode`. The marker, outline and part-box flashing code calls `SetPen(kModeInvert, ...)`, so the invert mode constant is used directly as a colour. `RenderScene::Pen` defaults its mode to `kModeInvert`. The part walkers step through their member lists with hand-written `n = n->next` loops. Elsewhere, the redraw resume point in `RedrawProgress` is a `const void*`.

The root problem is that "mode" is not a real type. Multiplying by it encodes a colour transform inside an arithmetic trick. Using it as a colour in the marker paths ties the marker's look to a numeric coincidence. Callers in the selection store pass their own ints (`kDrawHighlight`, `kDrawErase`), and the compiler has no way to tell whether those match the render side's values or are just some other number.

I'll introduce a scoped enum for the mode and use it everywhere a mode is passed. Mapping a colour plus a mode to a pen value goes into one named helper, so the arithmetic lives in one place. Markers, outlines and part boxes get their own named colour constant instead of borrowing the mode constant. A plain unscoped enum or more named int constants would keep the implicit conversions I want to get rid of, so I'm not doing that. Since I'm already editing every list loop in these functions, I'll switch them to a small range helper over the intrusive lists. That removes the repeated null check and `next` step, which is where off-by-one mistakes creep in.

The helper must reproduce the old product exactly for every mode, including erase and highlight. I still need to check which numeric values the old constants had, so the pen sees the same colours as before. The new inverting colour must equal what `kModeInvert` evaluated to, or markers will stop erasing themselves on the second draw, which `ClearSelections` depends on. The range helper has to handle an empty (null) head. Nodes with a null `element` must still be skipped. The `kMaxPartDepth` guard and the `kMixedLayer` handling in `AnyMemberVisible` stay as they are.

Other code has to move with this. The header declarations and `RenderScene::Pen`'s default argument change, and so, probably, does `CanvasPen`'s constructor. The text path's `DrawText` receives the mode too and needs a look. The redraw loop's calls become `DrawMode::kNormal`. The selection store's calls become `kHighlight` and `kErase`, now going through a painter that takes the typed mode. While touching the redraw code, I'll replace the untyped `void*` resume pointer with a variant over the three element pointer types, with an empty state meaning "start at the head". `DrawList` then only matches a pointer of its own element type and resets the resume point to empty when the list is finished.

Tests should pin down that the pen value for each mode and colour equals the old `colour * mode`. They should check that a marker drawn twice restores the canvas, and that a part nested past the depth limit stops without looping. For the redraw, they should check that an interrupted stage resumes at the saved element, that it falls back to the head when that element has been deleted, and that a resume pointer left from one stage is never taken as a position in another stage's list.